The chunk-plan tests for outgoing sysex are three separate tests that each check a different subset of the same properties. The flash write has every chunk checked, but the erase, the exactly-two-event message and the empty message only get a count or a single length. The unpaced case never has its offsets or lengths checked. I want one test that applies the same checks to every kind of message: contiguous offsets, full 256-byte events except the last, due times at the wire rate, and the completion time. A gap in any case should then show up, and it should be clear which case failed.

Right now the first test builds a plan for 131'078 bytes with the one-argument constructor. It walks every chunk, checking that offsets are contiguous, that each length is at most 256 and that the due time is the offset times 320 µs. Then it checks a few individual values. The second test makes a 6-byte erase, a 512-byte message and an empty one, and only checks counts, two lengths and one completion time. The third passes a rate of 0 and checks only the count, the zero due times and the zero completion. Each case gets a different depth of checking, and the short cases never have their due times or offsets verified at all.

All of these are really one property seen from different inputs. So I'll fold them into one table-driven test. Each row gives the byte count, the rate in bytes per second, the expected number of chunks, the length of the last chunk and the completion time. The rows cover a flash write, an erase, exactly two events, an unpaced wire and nothing at all. Every row goes through the same loop. I'll pass the rate explicitly, 3125, in every paced row instead of leaning on the constructor's default. That keeps the 320 µs-per-byte comment true on its face, since one byte takes a million microseconds divided by 3125. I considered just adding the missing assertions to each existing test. That would copy the same loop three times, and it would keep drifting apart the way it already has.

The per-chunk check gets stricter too. Instead of "at most 256", every chunk except the last must be exactly 256, and the last must match the row's expected length. I find the last chunk by comparing its address with the back of the container. That only works if the chunks accessor returns a reference to stored data and not a fresh copy each call, so I need to confirm that before relying on it. For the unpaced row the expected due time is 0; otherwise it is the offset times 320. After the loop, the summed lengths must equal the byte count and the completion time must match.

Edge cases: the empty row must yield no chunks, a summed length of 0 and a completion of 0. The single-chunk erase has its only chunk also as the last, so its expected length is 6, not 256. The 512-byte row checks that an exact multiple doesn't produce a trailing empty chunk. I'll add a SCOPED_TRACE naming the byte count and rate, so a failure shows which row broke.

Nothing outside the tests changes. The same consolidation is happening in the neighbouring bank-sender and ALSA tests, where shared setup moves into the fixture or into a single test.